Today, 8x2 and 8x4 pictures can only be shown exactly on the Pentagon 128. Their snapshots are always written for the Pentagon. The plain 128K viewer rewrites only the middle 16 attribute columns at each cell boundary, so on a real 128K those heights come out wrong at the sides. The tape, which targets the 128K, has the same limit. The 128K should show every cell height exactly, across all 32 columns at 8x2 and 8x4, on both snapshots and tape. The Pentagon should stay available as a choice for snapshots rather than being forced by cell height.

Right now the snapshot writer picks the machine itself. ViewerMachineFor returns Pentagon128 for cell heights 2 and 4 and Spectrum128 for the rest. The snapshot test derives `pentagon` from the mode, expects race code in bank 0 only in that case, and otherwise checks the middle tables. The tape is fixed to the 128K and has four files: loader, viewer, screen 0 and screen 1. At 8x2 and 8x4 it can only carry the 16-column middle tables. That is why the old tape test only compared against the snapshot at modes 8 and 1, where the machines agree.

The need is a 128K viewer that races all 32 columns at 8x2 and 8x4. Like the Pentagon viewer, it keeps screen 0's race code in bank 0 at 0xC000. I am assembling a separate full-width viewer with its own settings layout at 0x8008: start, top, block length and column offsets. I considered reusing the Pentagon viewer's layout, but contended memory means the code and block shape differ. The shared parts are the idea of a race-code bank and the addressing, so PentagonByte becomes RaceCodeByte, and the two-bank maximum length applies to both machines. ViewerMachineFor goes away. WriteSnapshot gains a machine parameter that defaults to Spectrum128, so the caller decides and the cell height no longer does.

The tape needs a fifth file at 8x4. That file is bank 0's race code, loaded at 0xC000 after the loader pages bank 0 back in with OUT 32765,16, and just before RANDOMIZE USR. LoaderProgram takes a flag and adds one more LOAD ""CODE statement when it is set. The test only puts 8x4 through the tape, so 8x2 tape behaviour is not pinned there. I still need to check what the tape writer does at 8x2.

For the snapshot test I am switching to explicit cases. The 128K runs at 8, 4, 2 and 1, and the Pentagon at 4 and 2. Pentagon-ness now comes from the machine, and a separate `raceCode` flag covers modes 2 and 4. On the Pentagon, ExpectRaceCode still applies. On the 128K at 8x2 and 8x4, bank 0 is skipped in the all-zero check and the middle tables are not expected. Content correctness there belongs to the beam-race test, which runs 8x1, 8x2 and 8x4 on the 128K. That test checks all 32 columns, except at 8x1 where only the middle 16 are raced, and it checks that writes moved 4 T-states outside their window are caught at the right column. The seed scheme and the 0x8000 PC and 0xBD00 SP expectations stay as they are.

For the tape test, the block count becomes twice the file count, and the "race code " header with param 0xC000 is checked. The viewer payload now always matches snapshot page 2. At 8x4 the race payload must match page 0 and be longer than 95 × 80 bytes, roughly one block for every second line. The expected BASIC text gains the extra LOAD ""CODE before the USR only in that case.

In ViewerMemory, rebuilding from a sweep's viewer bytes plus race code must reproduce both banks on both machines, since both now race at 8x4. The oversized-input check changes too. A 128K input of TableAt[0] + 1 bytes is now refused only for the thin 8x1 picture, because the tall picture legitimately takes up to two banks. For tall on the 128K, the bound becomes 2 * ZxBankLength + 1. The Pentagon still refuses thin pictures, and still refuses an all-zero layout that points the race code outside its banks.